Spans of days in one month, written with the month in digits after the second day and no year, are not read as dates. Examples are "12–14.07" and "з 15 по 20.05". The normalizer either leaves them half-read or treats the tail as a lone day.month. One shape, "15-20.05", can even be taken for an impossible day.month.year and hidden. These forms are common in schedules and announcements. They should be read like the same span with the month written out ("12–14 липня"), with the usual case agreement. Spans that are not real calendar days, or are followed by a unit of measure, should stay as they are.

Right now the date pipeline reads several things. CROSS_MONTH_RANGE handles cross-month spans. DATE_DAY_RANGE_RE and DAY_RANGE_WITHOUT_YEAR handle day ranges. NUMERIC_RANGE and the governed day.month readers handle numeric forms such as "до 31.03". None of them takes two bare days joined by a dash, "по" or "до", where only the second day carries a dotted two-digit month. So in "12–14.07" the "14.07" part is probably picked up on its own as a day and month, and "12–" is left dangling. The day-range readers for month names already know how to put both days in the right case after a preposition. That is the reading I want.

Writing a new reader that duplicates that case logic would be wasteful. Instead I rewrite the shape in place into the month-name form before the day-range passes run, and let them finish the job. A small regex, DAYS_WITH_DOTTED_MONTH, captures the first day, the joint, the second day and the month. It ends with DAY_MONTH_END(), like its neighbours. The joint is a hyphen, minus, en dash or em dash with optional white space, or "по"/"до" between spaces. The replacement keeps the first day, the joint and the second day as written, then adds a space and the genitive from MONTHS. The substitution sits right after CROSS_MONTH_RANGE and before the day_range and day_month passes. Cross-month spans are already consumed by then, and the later readers see "12–14 липня".

There are several edge cases to guard. A negative lookbehind on digits, '.' and ',' stops the match from starting inside "3.12–14.07", a cross-month tail like "01.09–15.10", or a decimal. The month must be 01 to 12 in two digits. The callback keeps the text unchanged when the first day is not positive, or does not rise (first >= second). It also keeps it when the second day exceeds days_in_month for that month. I use year 2000 so that 29 February passes. If measure_follows finds a unit after the match, it is likely a quantity and not a date, so the text also stays.

The pass should only run when the text plausibly contains the shape. I add a day_month_pair flag to DateShapes. It is set on the same scan condition that governed_day_month already uses: one or two digits, '.', two digits and no third digit. It does not require the preceding preposition. The substitution is gated on it, like the other passes.

Another file's protect_invalid_local_dates step hides day.month.year dates the calendar lacks. "15-20.05" probably fits LOCAL_DATE there as day 15, month 20, year 05, so it gets hidden before my pass can see it. That check has to let through the case where a '-' follows group 2, a '.' follows group 3 and group 4 is two characters long. Such text is a span of days, not a date.

Tests should pin down several cases. "12–14.07" and "з 15 по 20.05" should read as days with липня and травня, with the preposition's case honoured. "15-20.05" should now pass through protection and be read. "14–12.07" and "30–31.02" should stay unchanged, while "28–29.02" should convert. A unit after the span should keep it numeric. "3.12–14.07" and decimals with a comma before must not be touched.